The message window's interface works in bare integers. The message kind is an int, and button codes are 0, 1, 2, 3, 10, 11 that callers must remember. The record that describes a message cannot say which answers to offer, such as a Retry/Cancel or Yes/No pair, and it cannot say to use the window's own icon instead of the kind's. Callers should have named kinds and answers and be able to choose both the button set and the icon.

Right now GetRegimeTitle and GetRegimeIconStyle take an int, and GetButtonCaption takes an int code. The header comment lists the codes: 0 "OK", 1 "Отмена", 2 "Повторить", 3 "Прервать", 10 "Да", 11 "Нет". TvMessageRec stores aRegime as an int that defaults to 0. The record has no field for which buttons to show or which icon to use, even though the window comment already mentions "OK" or two buttons. I plan to switch the functions to TMessageKind. I will add a TMessageButton enum class and keep the old numbers as explicit values, so every existing code keeps its meaning. I will also add a separate TMessageButtons enum naming the allowed sets: Ok, RetryCancel and YesNo, with YesNo putting the keyboard on "Нет". A set enum is better than a bitmask of button codes, because the window only supports these combinations and a mask would allow ones it cannot lay out. TvMessageRec gets aButtons defaulting to Ok and aKindIcon defaulting to true. Existing callers keep their behaviour, and aRegime defaults to Information, which matches the old 0.

Out-of-range values still need an answer, because an enum class can hold any number after a cast. In the implementation I drop the default branches and return an empty QString after the switch. That way the compiler can warn about missing enumerators, and the header still promises an empty title and no icon for stray values. The tests must keep covering this. They should cast 7 and -1 to TMessageKind and get empty results, cast 4 to TMessageButton and get an empty caption, and check that Abort and No return "Прервать" and "Нет". Callers that pass ints, such as setBtnsHomeCapts, need to move to the enumerators. The window code that reads the record probably has to honour aButtons and aKindIcon, and that still needs checking.